When the update wizard downloads a .deb package it cannot hand to the installer, it tells the user to run "o comando abaixo". If the update description includes the maker's own installation notes, those notes replace the install command, so the promised command never appears. For .deb packages the command should always be shown, with any notes from the maker kept alongside it. Other package types keep the notes as they are.

Right now UpdateDescription::instrucoes picks exactly one text for the install step. If instalacao is non-empty it uses that and stops. Only when instalacao is empty does it check pacoteDebian and build the "Instale o pacote num terminal com o comando:" line from comandoInstalacao. Anything else gets the generic vendor sentence. So a .deb with notes loses its command, even though the wizard's wording tells the user a command follows. The fix is to stop treating the notes and the command as alternatives. For a .deb I build the command step first. If instalacao is set, I append it after a blank line (CRLF, like the rest of the text), or use it alone when there is no command. The vendor fallback applies only when both are empty.

I could check the notes for a command and insert one only if it is missing, but there is no reliable way to tell from free text, and showing the command every time is simpler and predictable. Edge cases: a .deb with no notes gives the command alone. A .deb with notes gives the command followed by the notes. A non-.deb with notes gives the notes only, with no command. The test should cover those three cases. It should check that the comandoInstalacao text is present exactly for the .deb cases and that instalacao is always present. Whether the wizard text elsewhere needs changes probably still needs a look.